The command-line `snipe` accepts a firing moment that has already passed. If `--at` names a time at or before the current eBay time, or `--before` asks for more seconds than remain on the listing, the snipe is stored anyway. The next watch then fires it at once. Instead, the command should refuse such a moment. It should exit with code 1, state which moment has passed and what eBay time it is now, and store nothing in the auctions file. Users should not find out from an unexpected immediate bid that they mistyped a time.

Today the command-line tests of `snipe` cover groups and the auctions file. No test covers a moment that lies in the past. The `Snipe` helper always passes `--before`, and nothing pins the companion's own clock. Whether a moment "has passed" therefore depends on the real date, compared with a simulator listing set in 2004. To test the refusal I need deterministic time. So the helper and the new test both pass `--now 2004-02-09 12:00:00` and `--time-differential 0`, which put the companion's clock at the simulator's eBay time. The listing ends at 13:00:00. I am also making `--before` optional in `Snipe`: it is appended only when `before` is not null. That lets callers test the default.

The refusal belongs in the CLI's validation, before anything is written. The check has to work on the resolved firing moment in eBay time, and it has to cover both ways of naming a moment. For `--at`, the time is taken as given. For `--before`, the time is the end time minus the seconds. Checking each option's number separately would duplicate the logic. It would also give messages that do not name the actual moment. Computing the moment first gives one message that is true in both cases. That message says the moment, given in eBay time, "has passed already", and adds the current eBay time in parentheses.

The boundary needs care. A moment equal to now counts as passed, because firing at that instant is firing at once. The check has to be "not after now", not "before now". There are three cases. `--at` an hour ago gets the full message, including "(eBay time is 2004-02-09 12:00:00)". `--at` exactly now must be refused too. `--before 7200` against one hour left resolves to 11:00:00, and the message must name that resolved moment rather than echo the 7200. The exit code is 1, and the message goes to stderr.

The test also has to pin down that nothing was stored, since a stored past snipe is exactly the harm. For that it loads the file with save-on-discard off. It passes if the file does not exist at all, or if the file loads and does not contain item 5500123450. Either outcome means the refused snipe left no trace. The other callers of `Snipe` keep passing `before` explicitly. Their expectations may shift slightly now that the clock is fixed at 12:00 with an hour left, so I should look at those tests again.